The window's repaint path has grown heavy. The host splits each repaint into short horizontal bands to keep Qt's raster engine from sending large fills to its thread pool. It also decides which parts of the tree draw differently between frames. All of this sits inside the host and can only be tested through paint events on a live window. I want window painting simplified and animation frames driven more cleanly. The question of where an element can draw, including any animated scales around it, should be answerable from the laid-out tree alone and testable without a window.

Today the host paints through `paintInBands`, which clips the painter to bands of `bandDeviceRows` (16) device rows, with `rows = max(1, int(16 / scale))` logical rows each. It also keeps `drawsOutside`, which walks the elements to see whether anything other than the moving elements draws. Both exist because of how Qt's raster engine works. A fill spanning more than about 95 spans goes to the thread pool, which then wakes on every frame for tiny jobs. The tests guarding this are pixel and pool-thread checks: the banded large-corner test in the render tests and a whole-window pool-idle test over every view and scheme. Repaint-region tests in the host tests check the other half, that a window repaints only what draws differently and that a bounce repaints only where it takes its content.

I'm taking the banding and the region diffing out of the window. Frames will be driven by a separate frame object that the host owns. The host hands it `context_->animations()` and a callback to `animationFrame` with the list of moved animations. For that to work, `context_` has to be built in the member initialiser list ahead of `frames_` rather than assigned in the constructor body. It also means dropping the `QBackingStore`, `QPaintEngine` and `<cstring>` includes the old paint path used, and removing the display-scale setting from `passEnvironment`. That scale update probably has to happen elsewhere now, and I still need to check where it ends up. Banded painting stays only where captures use it, so the comment on `paintedThroughClips` should say it paints as a capture does, not as a window's repaint.

One question survives all this: where can a moving part draw in the window? A frame still needs that to know what to paint. I'd rather answer it with a plain function over the laid-out tree than with the repaint machinery. The ink helpers (`inkBounds`, `scaledAbout` and a lookup of an element's ink within the tree) belong in their own header. Tests and the host then include that header, and the old repaint header goes from every file that used it.

The alternative would be to keep the window-level region tests and adapt them. But they assert paint-event counts and regions through a live event loop, which couples them to scheduling details I'm changing. A test on the tree says the same thing about geometry more directly. The pool-thread tests lose their reason to exist once the window no longer bands. Keeping them would only pin down a workaround that is going away, so they go, together with the `PixelDistance` include they relied on.

The new render test should pin down the case that is easy to get wrong. An element whose ink is asked for from the root has to carry every scale above it. Without a window an animated scale sits at its target, here 2. So the block's ink in the tree must contain its own ink bounds scaled by 2 about the root frame's centre, which is where the padded, scaled stack pivots. The failure message prints the scaled width so a shortfall is readable.

The edge case is an identity that matches no element: a made-up child path under the block must come back empty rather than as some default rectangle. Otherwise a frame asking about a vanished element would paint a stray region. Asserting that the block itself is found keeps the test from passing vacuously.